The header's transfer-flag section contradicts itself. One comment and constant say bit value 4 brings the full view to the PC, while a later comment says 4 is set in all three transfer values and decides nothing, and that 2 is the full-view bit. Code that trusts the first would misread card-only transfers. I want one consistent, correct description of the transfer word.

Right now the header defines PS_TRANSFER_FULLVIEW as 0x4 and says "bit 2 brings the full view to the PC." A few lines further down, the thumbnail and full-view-to-PC constants carry a comment that contradicts it. The three values the program sends show why the first reading is wrong: 3 is PC only, 15 is PC and card, and 13 is card only. Value 4 is set in 15 and 13 but not in 3. Value 2 is the one absent from 13. So a test for 0x4 would report a full view even for a card-only release. I am dropping PS_TRANSFER_FULLVIEW and keeping PS_TRANSFER_FULLVIEW_TO_PC and PS_TRANSFER_THUMBNAIL_TO_PC, with a single comment above the group that also says the word is 16 bits wide.

Renaming the bad constant to a value of 2 would keep old callers compiling but hide the mistake. Removing it makes every user fail to build so each one gets reviewed. I still need to look for remaining uses, probably in the simulated camera's release handling, and switch them to the _TO_PC bits. A test should check that word 13 yields the thumbnail but no full view on the PC, that 3 and 15 yield both, and that only 15 and 13 keep the image on the card.